The SDL backend only covers creating, showing, titling and presenting to windows. The game code now drives windows itself: it reads and sets outer and client rectangles and frame margins, looks up the desktop work area, and minimises, maximises, restores, raises and flashes windows. It also toggles topmost, shapes windows, hides the cursor, and takes multi-file drops. The SDL backend has to support all of this through the common platform interface, so the game runs on it the same way it does elsewhere. Where SDL cannot do something, the backend should degrade quietly and say so plainly in its header.

Today SdlPlatform implements window creation, titles, presenting pixels and keeping the last picture, plus event polling, keyboard and mouse state. The Platform interface is growing a set of pure virtual window-management calls. These are outerRect, clientRect, frameMargins, workArea, moveWindow, setClientSize, minimise/maximise/restore, isMinimised, setTopmost, placeInZOrder, bringToForeground, flashWindow, setWindowShape, setMaximizeBox and setCursorVisible. SDL has to override every one of them or it stops compiling. The event model changes as well: the old single-path dropFile event becomes a drop event that carries every path of one drop in a vector of DroppedPath.

The drop change decides how I store state. SDL delivers a drop as a begin event, one file event per path, and a complete event. So I keep an optional PendingDrop on the platform that holds the target window and the paths collected so far, and I emit one drop event only on complete. The translation goes in its own translateDrop next to translateWindowEvent, so translate stays readable. Each WindowSlot gains acceptsDrops, so drops on windows that did not ask for them can be dropped quietly. Creation already enables the drop event types when a window accepts drops. A drop that ends up targeting an unknown or non-accepting window, or a begin with no complete, must not leak paths into the next drop.

Several calls have no honest SDL equivalent. I choose to document them in the header instead of faking behaviour. Borders come from SDL where the window manager reports them, and count as 0 otherwise or before the window is shown. placeInZOrder does nothing, because SDL cannot restack a window without activating it. flashWindow gets one brief flash, since count and interval are not SDL's to choose. setMaximizeBox does nothing. For setWindowShape I considered recreating the window as a shaped one. But SDL only shapes windows created shaped, and rebuilding the window and renderer behind the caller's back is worse. So the slot just keeps the requested rectangles, and a public requestedShape accessor reports them, nullopt when never shaped. That gives tests and callers something to check.

The header needs span and vector. Other parts of this work live in the source file. createWindow now honours desc.x, desc.y, topmost and taskbar flags and calls moveWindow so the frame is accounted for. present reuses the kept picture buffer and blits 1:1 rather than stretching. The headless platform probably needs the same interface implemented with fixed frame rules, and callers of the old dropFile event need a look.

Tests should pin down several things. A begin/file/file/complete sequence yields exactly one drop event with both paths in order, and only for a window created with acceptsDrops. outerRect equals clientRect grown by frameMargins. requestedShape is nullopt until setWindowShape is called, and after that returns the given rectangles. moveWindow followed by outerRect returns the requested top-left corner when margins are known.